In the upgrade run, the choice made for each port is not recorded anywhere as a decision. It shows up only as side effects. The port's flags are set or cleared, and run-wide counters for quit, "continue", and silent skips are bumped. Nothing says, per adapter, which image will be burned or why the adapter is left alone. I want each port's decision to be a plain result that names the image to burn or the reason for skipping. The reasons should tell "no image", "already newest in a silent run" and "declined" apart, so that results can be reported per adapter.

Today `select_firmware` first returns early for a port that is not `nic_complete`. Otherwise it logs a warning for any image whose file name holds "n/a" and asks `is_FW_needed`. It then turns the answer into state. A yes or "continue" sets `nic_flash_requested`, and "continue" also raises `no_more_questions`. Quit raises `outcome.quit` and clears the flags, and no clears the flags. A silent skip inside `is_FW_needed` increments `latest_skips`. The burn later works out the newest image again through `image_choice::newest`.

I don't want to keep the flag bits and `run_outcome` and just add more counters. That leaves the decision spread across a mutable `nic_info` and a shared struct, and a caller can't see why a port was skipped. So I'll split the work in two. `select_firmware` only asks and returns the answer, taking the port as const. A separate pure function takes the port, the options and the answer and returns a plan. That plan is either a burn carrying the chosen image, or a skip with its reason. The burn step then takes that image directly.

There are edge cases. `newest_image` reads `sorted_image_versions(nic).back()`, which must not run on an empty list, so I check for no images before calling it. That case becomes `no_image` whatever the answer was. If no image's version text matches the top entry, that is also `no_image`. A no in a silent run that was not forced counts as `skip_current` only when `catalog_has_newer` is false; any other no is `skip_declined`. Quit also plans as declined, so the caller has to act on quit and "continue" from the answer itself. The `nic_complete` check is gone here and probably belongs with the caller now.

Other pieces need updating too. `run_outcome` leaves `run_context`. `do_update_firmware` takes the image and a `burn_source`. `recommend_XML_FW_action` stops setting the request flag, and the report-driven update builds its own plans. Tests should pin down the following: yes and "continue" each produce a burn carrying the newest image; an empty image list gives `no_image` even for yes; a silent no with no newer image gives `skip_current`; a forced run, or an interactive no, gives declined; and quit gives declined with no image.